The Design Rules Check cannot flag copper that is too small to manufacture, such as thin traces, small pads, small holes or narrow annular rings. Users want it to report these against the board maker's minimum sizes. Separately, a board with no copper should not warn about a missing netlist.

Today CheckDesignRules runs the references, bottom-text, clearance, silkscreen and outline checks and collects their findings into `found`. It has no check for copper below fabrication limits. The settings struct is gaining a `minimums` switch and a `sizes` block, and DrcRule is gaining trace-width, pad, hole and ring kinds. So I call a new CheckMinimumSizes(settings.sizes, found) beside the other quick checks, guarded by `settings.minimums`. Like references and bottom text, it takes no work callback, so it never reports cancellation and sits outside the `result.cancelled` chain. If the run is cancelled, its findings are cleared with the rest.

I also tighten `noNetlist`. It is currently set whenever a clearance rule is on and `copper.netlist` is missing, even on an empty board where no nets can short. I add `!copper.sources.empty()` so the warning appears only when copper exists. Tests should check that undersized traces, pads, holes and rings are reported only when `minimums` is on, that the default sizes apply, and that an empty board with clearances on does not set `noNetlist`.